The config store tests are not isolated on Windows. Their registry key is named only after the test, and the registry outlives a run, so values left by an earlier or concurrent run of the same test leak into the next one and can make results depend on history. Each run of each test should get a registry location of its own, as the temp directory already does.

In SetUp the fixture builds dir_ under the temp directory from the test name plus a std::random_device value, so the file side is already per run. The registry key reg_, though, is "SOFTWARE\\gnutil-tests\\" plus the test name alone. On Windows that key persists after the process ends, and TearDown probably removes only the directory, so whatever a previous run wrote under the same key is still there. The fixture also redirects the system registry root into dir_ through OSSetSystemConfigRegRoot, but only when redirected_ is set. The app key reg_ is not covered by that, so it needs a unique name of its own.

I will build one unique suffix and use it for both dir_ and reg_. The suffix is the test name, the random_device value and the system_clock tick count modulo 1000000007. I add the clock because random_device is not guaranteed to be non-deterministic on every platform, so two runs could otherwise pick the same name. Doing this needs the chrono header. A short comment will say why the registry needs a name per run. The directory path keeps its "gnutil-config-" prefix. Cleaning up the stale keys under gnutil-tests is a separate matter that probably still needs a look.